Screen readers get no word when a tree shape is selected or deselected. Selecting a shape, removing it from the selection, or clearing part of the selection goes unheard. Assistive technology should be told of every selection change so users who rely on it can follow what is selected.

Today TSelectedShapeList changes the selection in three places. Add stops editing, appends the shape and then scrolls it into view. Remove forgets the leaving shape and drops it from IList. DeselectFrom clears slots from a start index, marking each shape deselected. After each change the list raises the OnSelectShape or OnUnSelectShape events and invalidates the panel. Nothing reaches accessibility. The list talks to the tree only through ITreeHost, so I am giving that interface a SelectionChanged(shape, selected) hook. TCustomTree implements it by passing the call on to its accessibility object. Hooking the user events instead would miss selection changes when no handler is assigned, and it would tie screen-reader support to user code.

I call the hook right after the list itself changes and before the user events. A handler that reads the selection, or changes it again, then finds accessibility already in step. In DeselectFrom the call goes after MarkDeselected and skips empty slots. Tests should check one notification per shape, with the right flag, for Add, Remove and a partial DeselectFrom, and that each comes before the matching user event.